Several test and source files do not match the project's clang-format style. Short lambdas are wrapped over several lines, some loops and calls break in odd places, and include order is off. The files should be reformatted so a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In this web tools test, two spots differ from what clang-format produces under the project's settings. In the FakeWeb destructor, the range-for over the environment variable names (ZELVIK_JINA_READER_URL and the others) breaks its initializer list partway through. In FetchFallsBackToTheDirectPageWhenTheReaderIsEmpty, the reader handler, whose body is a single set_content call, is spread over three lines. The formatter wants the whole list on one continuation line and the short lambda on one line, with the arguments aligned after `Get(`. The other files follow the same pattern: short lambdas get joined onto one line, a long string concatenation and a JSONRequest call are rewrapped, and includes are sorted.

I let the formatter do this work and do not hand-edit, because the goal is to match its output exactly. Nothing semantic changes. The unsetenv loop clears the same four names, and the handlers return the same content. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the fix.